The update engine's single entry point returns only a bare status code. To say how a run ended (succeeded, declined, not responding, busy, cancelled from outside), callers must piece it together from extra queries on the document. The engine should report the run's meaning itself, so every caller interprets a run the same way.

Today `DispatchUpdate` hands back `ctx_.StatusCode()` and nothing else. `RunAction` and `RunCheck` read `state.statusCode` and call `IsUpdateSuccess`. `Ended` then checks the console's cancel flag against `doc.EndedByEngine()`, and `OutcomeOfStatus` falls back on `doc.Declined()`. So the meaning of a run is rebuilt outside the engine from pieces the engine already holds: the context's `endedByEngine` and `Cancelled()`, and the identifier's `Declined()`. I want `Dispatch` to return a result carrying an end kind, the status code and the per-unit outcomes. The mapping moves into a private `EndOf`, which judges success per action: check accepted for `kCheck`, otherwise update successful or transmission completed. It tests success before an outside cancel, which keeps the old order. With that, the two query methods on the document can go.

The app layer then only translates the end kind into a row outcome. When the link fails, the engine never runs, so `Ended` still falls back on the console's cancel flag and status code. I need to look at the old `kFileFailsTest` to file-refused mapping, because the new end kinds have no case for it. The golden and soak runners read `.statusCode` from the result. Tests should pin down that a success wins over an outside cancel, that an engine-ended cancel is not reported as cancelled, and that a declined identification surfaces as declined.